In corner refinement, the edge-line form smooths each patch with a 3×3 filter before taking gradients. That smoothing runs only through the 128-bit SSE path, even on machines that have AVX2, while other parts of the refinement already have AVX2 forms. I want the smoothing to use the wider vectors when the CPU supports AVX2. The output must stay the same bit for bit: the same nine products summed in the same order for every pixel. Otherwise refined corner positions could differ between machines with different instruction sets.

Today smoothPatch copies the source patch into the destination, which keeps the border rows and columns. It then handles the interior rows with SSE, four pixels at a time: it starts from zero and adds the nine weighted neighbours in raster order, using corner weight wd, edge weight we and centre weight wc. A scalar tail loop does the leftover pixels up to pw - 1 in the same order. refine calls smoothPatch directly whenever edgeForm is set. There is no choice by SIMD level here, even though windowTermsFn already picks an AVX2 form for the window terms.

I plan to add smoothPatchAvx2 next to the other AVX2 kernels. It does the same memcpy and the same nine mul/add steps on __m256, eight lanes at a time, ending when x + 8 would pass pw - 1. Bit-exact results depend on keeping the operations separate, not fused. Each lane must start from zero and follow the same order as the SSE and scalar code. If the AVX2 file kept its own copy of the weights or its own scalar tail, the forms could drift apart. So I move the three weights into the shared header as kSmoothD, kSmoothE and kSmoothC. The per-pixel scalar sum becomes an inline smoothPixel there, and both tails call it. smoothPatch then reads its constants from the header instead of local floats.

To choose the kernel, refine picks a function pointer once, before the point loop, using qx::common::simdAtLeast(SimdLevel::kAvx2). That matches how terms is set up and keeps the level check out of the hot loop. I want a plain pointer rather than a lookup shaped like windowTermsFn, because there are only two candidates. Patch widths below 10 mean the AVX2 loop never runs and everything goes through smoothPixel. Patches with ph ≤ 2 get only the copy.

A test should fill patches of several widths with random values, including widths just above and below multiples of 4 and 8. It should then check that smoothPatch and smoothPatchAvx2 give bitwise equal output, borders included. A full refine run with edgeForm on should also give the same points whether AVX2 is forced on or off. The build also has to compile the AVX2 source with the right flags, which I probably already have for that file.